Repainting the graph view makes the window sluggish. Painting a few hundred rows of the graph image costs more than the copy itself should. The view should repaint faster while still showing exactly the same pixels of its image, both for a full repaint and for a partial one.

Today CGraphView::paintEvent draws the event's whole rectangle with a single drawImage call. Per the reasoning I am acting on, Qt hands a copy of more than about 96 rows to its thread pool and waits for the threads. For a few hundred rows, waking those threads costs more than the copy. I plan to split the event rectangle into bands of 64 rows and draw each band on its own. That should keep every copy below the threaded path and paint the same pixels. The null-image branch that fills black stays as it is. I will compute the last band's height from the rectangle's bottom so it is never drawn past the area.

The risk is an off-by-one at the band edges, which would leave a seam or a shifted row. The test fills a 333 by 257 image so that each pixel differs from its neighbours. It then checks two things: that rendering the whole view gives back exactly that image, and that rendering a partial region whose height is not a multiple of the band height matches the corresponding copy of the image.